When an operation ends, the finish report only says whether it was interrupted. A check-link, switch or autotune that fails still reports as a clean finish. Listeners and the recorded test events need to tell three cases apart: done, stopped by the user, and failed.

Today OperationFinished takes a bool interrupted, and the test page fixture records "finished X" with an " (interrupted)" tail. StartSwitch and StartAutotune throw away their workers' results, CheckLink returns nothing, and all three always pass false. A failed link check therefore looks the same as a successful one. I am replacing the bool with an Outcome that has Done, Stopped and Failed. The workers' codes map onto it: rc::Ok becomes Done and anything else becomes Failed. CheckLink now returns an Outcome, and the search forwards the outcome from ReadInstrumentParams.

In this fixture, the listener override takes the new signature. Event strings are built through a shared OutcomeTail helper, which gives "" for Done, " (stopped)" and " (failed)". This keeps them matching RecordingSurfaces. The comment's example event becomes "finished read-one (stopped)". Any test that expects " (interrupted)" probably needs updating. New tests should pin down the failed tail for a switch that returns a non-Ok code.